When field lines are read, the station and magnitude values do not always come from the field text read as one whole number. The station value is re-read from field 1 joined to field 2, and the magnitude from a looser parse of field 3, so a field that is itself a complete number can end up with a value other than that number. A whole numeric field should give exactly its own value. Lines that are accepted or skipped, the south/west detection and the handling of long fields should stay as they are.

In `read_field_lines` the line is accepted when `is_numeric(f1)` and `is_numeric(left(f3, 7))` hold and `parse_time(f5)` succeeds. The station value is then built by copying field 1 and field 2 into `station_chars`, both cut to the buffer size, and running `numeric_value` over the joined text. The magnitude is `numeric_value(f3)`. So a station such as "100" with a suffix "n" is always re-read as "100n", and a short magnitude field goes through the lenient parse. Neither path is guaranteed to give the value of the field text read as a number. That is the mismatch I want to remove.

My plan is to parse f1 with `numeric_text_value`, which returns the value as well as acting as the check. I use that value as the station whenever f1 fits the buffer untruncated and field 2 cannot extend the number. Field 2 can extend it only if it starts with a digit, '.', 'e' or 'E', which a small helper tests. In every other case, including a long f1 or a suffix like "E" or a digit, I keep the old copy-and-parse path so behaviour there stays the same. Swapping `numeric_value` wholesale would be simpler, but it would change how joined station text reads. `south_or_west` stays on f1 and f2 as before. For field 3, when it is at most 7 characters, I parse the whole field and skip the line if it is not a number. When it is longer, I keep the `left(f3, 7)` check and the `numeric_value` read.

I still need to check that `numeric_text_value` accepts exactly what `is_numeric` did for f1, so no line that was accepted before gets skipped now. Tests should cover "100 n" as station 100 with south set, a suffix starting with a digit or "E", an f1 longer than `station_chars`, and a magnitude field of 7 characters and of 8 or more.